On high-DPI screens the full-screen saver draws its sprites at one screen pixel each, so they look tiny. The walker count is also bounded by the raw screen height. The saver should draw at a whole-number scale on such screens, and the walker limit should follow the scaled height.

Right now the parameterless ReadSaverSettings builds a Win32ProfileReader and bounds the stored settings by GetSystemMetrics(SM_CYSCREEN), the primary screen's height in real pixels. Once full screen draws in sprite pixels that are `scale` screen pixels each, the stage, its bands and the walker limit all have to count sprite pixels. The caller in Initialise therefore needs to supply the height itself, after running it through ScaledLength. It also reads metrics through Animation.getSystemMetrics so tests can pose as other screens. A direct system call inside the settings code would ignore both.

I am adding an overload that takes the screen height and does the real work. The old one stays as a thin wrapper that passes SM_CYSCREEN, so every other caller keeps its behaviour. The header needs the new declaration. A test with a faked 768-pixel primary at 192 DPI should see scale 2 and a walker count bounded by 768 / 2 / 195. A test at 96 DPI should see the count bounded by the primary height / 195, as it is today.